Optimizing the global palette of a GIF scans every pixel of every frame that uses it, even after every palette entry has already been found in use. On large animations this wastes time. The scan should stop as soon as nothing can be dropped, with identical results.

Today OptimizeGlobalPalette walks frames 1 to count, skips those with a local palette, and marks used[r[x]] for every pixel of each frame's FrameDIBXOR image. It does this unconditionally, so a GIF whose frames touch all palette entries early still pays for a full pass over every remaining frame. Once every index below entries has been marked, the later remapping cannot remove anything, so further scanning is pointless. I keep a running count of distinct indices marked, incrementing only when an index is newly seen and is below entries. Pixels at or above entries still set used but are not counted, so they cannot end the scan early.

I check the counter in the frame loop and the row loop, not per pixel, which keeps the inner loop tight. Finishing a row after saturation sets no new flag below entries. The used flags below entries, newToOld and oldToNew should come out exactly as before. A test should compare the remap for a GIF that saturates early against a full scan, including out-of-range pixel values. It should also confirm that progress reporting still behaves when the loop exits early.